File > Save and Save As do nothing. There is no way to write a design back to disk, and the "save before clearing/exiting?" prompts throw the design away when the user answers Yes. The app needs a working save. The save dialog should suggest the current file name, warn before overwriting an existing file, and keep the user on their design if the save is cancelled.

Right now TFileDialogSeam::Ask builds an open dialog and, when save is true, switches it to AcceptSave and AnyFile inline. It never pre-selects the design's current name. It also never says whether overwrite confirmation applies, and I need that settled for a save. I'm moving this into its own MakeSaveDialog. The save commands will need exactly this dialog, and a separate factory lets tests inspect its configuration without calling exec. It starts from MakeOpenDialog so the filters and directory stay shared. It then turns on accept-save and any-file, explicitly clears DontConfirmOverwrite, and calls selectFile with settings.InitialFile when that field is non-empty. The scripted Answers queue and the TFD_FILE_ANSWER variable still return early, before any dialog is built, so automated runs are unaffected.

Elsewhere, the main form wires FileSave and Save As through a new command object. A Yes at the New or Exit prompt now saves first and cancels the action if the save fails. A file that was only read in part is flagged for that object, so F2 does not silently overwrite it. Tests should check three things: the save dialog's accept mode and file mode, that overwrite confirmation is on, and that the initial file is selected only when one is given.